The CSS tools page of the download area holds a reference to the whole main window. It reaches through that reference for its widgets, the download CSS page, the list-clearing and file-reset helpers, message boxes, the window title and the File→Close action. That ties the page to the main form's header and to the form helpers. It cannot be built or exercised without a full main window. The page should depend only on the download page widgets it touches and on the few window services it needs, so that it can be tested and kept apart like its sibling download pages.

Right now CssToolsPage takes a TAMainForm by reference, parents itself to it and keeps it as f_. Every handler goes through f_. It reads widgets from f_.dl and f_.doc, and it delegates to f_.downloadCssPage for the re-get and re-download buttons. It calls f_.ListBoxAllClear and f_.FileReset, shows messages via ShowMessageBox(&f_, ...) from FormHelpers, and parents the save dialog on &f_. It sets the title with f_.setWindowTitle, reads AppState through f_.state(), and closes by triggering f_.menu.MenuFileClose. The headers this pulls in, TAMainForm.h and FormHelpers.h, exist only for those calls.

The same reshaping is going onto DownloadAllPage, DownloadCssPage and ObtainedImagesPage. Each gets a DownloadPageControls value for its widget groups, a DownloadPageContext for services, and an explicit QObject parent. I'll give CssToolsPage the same constructor shape so that all the pages are built the same way. Widget groups move to c_ (c_.dl, c_.doc). Everything that is really a window behaviour goes through ctx_: the CSS page pointer, ListBoxAllClear, FileReset, message, setWindowTitle, the dialog parent window, and closeMainWindow.

I could instead pass the specific widgets as individual constructor arguments, or keep a narrowed interface class the form implements. Individual widgets would make a very long signature. An interface class would put a virtual layer on the form for a handful of callbacks. The shared controls plus context value matches what the sibling pages already use, so I'll follow it. Closing becomes ctx_.closeMainWindow() instead of triggering a menu action. The page no longer knows which menu holds the close item. The wiring then has to keep the same close path as MenuFileClose did.

For AppState, I'll include mainwindow/AppState.h and call a free state() accessor instead of f_.state(). The siblings follow this pattern too. I still need to check that the accessor is declared where the other pages find it. The file dialog parent becomes ctx_.window. If a test leaves that null, the dialog just has no parent, which is fine. The injectable saveTxt and pickFolder hooks stay and still bypass the real dialogs.

The behaviour has to stay the same. On a missing save folder or local folder the box is cleared, the "no folder" message is shown and the handler returns before FileReset. The write failure message keeps its text. GCaptionFile is cleared and the title becomes GCaptionPrefix plus "[  新規 ] ". BtnCSSFirstRemoveSlashClick still returns early while the CSS page is running. Since the page dereferences ctx_.downloadCssPage, the form must build DownloadCssPage before this page and fill in the pointer. I need to check that ordering in the place where the form builds these pages. DownloadAllPage has the same dependency.

Tests can now build the page from plain widgets and a context whose callbacks record their calls. They should pin down a few things. A nonexistent save folder clears BtnEditSaveFile, sends the message through ctx_.message, and never reaches FileReset. An empty local folder returns silently. A successful scan calls FileReset and ListBoxAllClear and sets the expected title. The close button reaches closeMainWindow. The clear button empties both memos and calls ListBoxAllClear.